Starting the program has several rough edges. Qt's own start-up options, such as `-platform` or `-style`, are taken as unknown command-line options instead of being left to Qt. Starting the window where no display can be reached ends in Qt's abort rather than one plain sentence and the usage exit status. A mistyped design name or a missing file opens an empty window instead of being explained on the command line. Once installed, the window is not tied to its desktop entry or icon. Qt's own set-up messages should still appear only when `VELTMOOR_DEBUG` is set.

Today `main` copies argv into a string list and passes it unfiltered to `isCommandLineRequest`. That function treats any first word starting with '-' as a command-line request. So `veltmoor-tags -platform wayland design.vmg` or `-style fusion` goes to the command line, which reports it as an unknown option. The window path has the same weakness. `runWindow` reads `QCoreApplication::arguments().at(1)` as the design path, and that list can still hold options that QApplication did not consume. The command-line path also hands `QCoreApplication::arguments()` straight to `runCommandLine`. I want one filter that strips Qt's start-up options, with their values, and I want it used everywhere the program reads its own words: for the routing decision, for the design path in the window, and for the arguments the command line receives. I'll call it `withoutQtOptions` and keep it, with the display helpers, in a small start-up header so it can be tested apart from `main`.

The second problem is starting without a display. When QApplication finds no usable platform plugin, Qt sends a fatal message and aborts. The user sees developer text and a core-dump status. So before building the window, `main` should work out which platform is wanted, from the raw arguments (where `-platform` may appear) and from the environment, and ask whether a display exists for it. If none does, it prints `noDisplayMessage()` and returns `kExitBadUsage`. That check can probably only look at what is configured. It cannot tell whether a named display is actually running. For that case I install a message handler just for the lifetime of the QApplication constructor. A fatal message there can only mean the platform failed, so the handler prints our sentence and calls `std::_Exit` with the usage status. I use `_Exit` because the application object is half-built and nothing should unwind. Under `VELTMOOR_DEBUG` the handler first prints Qt's formatted message. Right after construction I reset the handler to `nullptr`, so later warnings in the window behave as before.

Third, the routing itself changes. A first word that is neither a verb nor an existing file now counts as a command-line request, so `runCommandLine` explains the mistake and exits with status two instead of opening an empty window. Its message now tells an unknown option apart from a word that is neither a verb nor an existing design file. Only a real file still reaches the window. The window still cannot open designs, so I move the existing "was not opened" prompt into `openDesignGivenAtStart`, taking the window, as the single place the file commands will later fill in.

For the command-line branch I keep what is there: offscreen as the default platform unless `QT_QPA_PLATFORM` is set, and the quiet handler unless `VELTMOOR_DEBUG` is set. I move them into `runCommandLineWithoutDisplay` and hoist the handler and the debug check above `runWindow` so both paths share the debug check. After routing, the window sets its desktop file name and a theme icon, both named `veltmoor-tags`, so an installed copy matches its desktop entry.

Elsewhere, `--version` should print the project version from the build instead of a hard-coded fallback, so the build needs to generate that header. The tests shown already expect the exact version line.

Tests should pin down several cases. A sample design path is not a command-line request. A missing name and a folder are requests, and the folder case matters because `isFile` rejects folders. The missing-file case gives status two and the new first line followed by the usage. For the start-up helpers, I'd test that Qt options with values are stripped and the program's own words are kept, and that the requested platform comes from `-platform` ahead of the environment. Each of those needs a look against the helper once it is written.